The `random` command's `--nth` option only accepts field numbers up to 1000000, so users cannot ask for fields beyond that. The limit should rise to 2^30 (1073741824), the usage line and the out-of-range error should give the new bound, and the CLI test should follow.

Today the CLI test expects `random --nth 1000001` to be refused. It expects the usage line "--nth K  which field, 1 to 1000000" and the error "invalid value for --nth: '1000001' (expected 1 to 1000000)". That ceiling is narrower than needed. The option parser's bound for `--nth` and its help text change to 2^30, so the "beyond" case in the CLI test has to move up to 1073741825. The test should expect the help line "1 to 2^30" and the message "(expected 1 to 1073741824)". The help text keeps the power-of-two form, like "10^6" for `--every`, while the error prints the full decimal.

The test should pin the exact first rejected value, one past 2^30, so an off-by-one in the inclusive upper bound shows up. Zero is probably still refused for `--nth`; the analyse tests keep a "zeroth field" case. Whatever picks the nth field probably needs a look to be sure it handles indices near 2^30 without overflow. Other tests change alongside this one but do not bear on the `--nth` limit.